The refusal test for the protocol query screen is too loose and relies on unstated defaults. When a case does not restrict the query to companies required to report to eSocial, nothing is stored for that setting, so the "Não" answer is never really tested. The test also requires the company field to hold exactly four characters in every case, even when validation stops on another field first. The test should state both answers of the setting explicitly. Where the company field is checked, it should hold the exact zero-padded code.

Right now each case in MensagensDoProtocoloEDaEmpresa empties TabReParg. It inserts the AMBI/01 row with value '1' only when somenteObrigadas is true. For the other cases the row is simply missing, and the screen's behaviour then depends on whatever it does with a missing parameter. That is not the same as "2 Não". I want every case to write the row, with value '1' or '2', passing it as a bound parameter to fExecutar. That way both answers of "Somente empresas com obrigatoriedade para o eSocial" are pinned down instead of one of them being left to a default.

The second weak spot is EXPECT_EQ(empresa->text().size(), 4), which runs for every case. The company code is rewritten with four digits only once the company is actually checked. When the refusal happens earlier and focus goes to another widget, there is no reason to expect that rewrite. Also, a length of 4 says nothing about whether the digits are right. So I limit the assertion to cases whose expected focus is EdtEmpresa. In those cases I compare the text with fStrZero of the case's empresa converted to an int, padded to 4. That needs the common/RotinasTexto.h include.

I put braces around the single EXPECT inside the if, so the gtest macro can't cause a dangling-else surprise. Related work elsewhere in the suite adjusts other screens' tests. It sets the company's start of activity and matches a Reinf event by the id attribute of evento as well as by idEv. That work is separate from this test, but it belongs to the same cleanup of tests that lean on implicit data.